The screen's scroll area draws a focus ring whenever it takes keyboard focus, including when the user just clicks on it. That ring is meant to tell keyboard users that Tab has reached the screen. After a mouse click it is only clutter, so it should appear only when focus arrives by Tab or Shift+Tab.

Today ScreenScrollArea::focusInEvent always sizes ring_ to the viewport geometry, raises it and shows it, whatever caused the focus. The area is a tab stop, so the arrows and Page keys can scroll it, and a click on the screen also gives it focus. The ring therefore flashes up on plain clicks. It is there only to show where Tab brought the keyboard, so the fix is to check event->reason() and show the ring only for Qt::TabFocusReason or Qt::BacktabFocusReason. I still call the base focusInEvent first every time. I'm not changing the focus policy, because clicking into the area should still let the arrow keys scroll.

Other reasons, such as MouseFocusReason, ActiveWindowFocusReason and OtherFocusReason from programmatic setFocus, will no longer show the ring. That seems right: none of them is the user tabbing in. focusOutEvent stays as it is. Hiding a ring that was never shown should do no harm, though I should check that it only hides. A test should give the area focus by a click and by Tab, then check that ring_ is visible only in the Tab case.